The file manager shell opens folders and files but cannot open a link, such as a web page or a "mailto:" message. Features like reporting a problem need to hand a link to the user's default program. The link must arrive intact, percent-encoded characters included, without being split or reinterpreted.

Today SystemFileManagerShell::open hands a path to the configured opener program through startDetached, and reveal does its own thing. There is no way to pass a QUrl. I'll add openUrl to the FileManagerShell interface and implement it the same way open() is, through the opener program, passing the URL as a single argument. The test recording file manager needs an override and a list of opened URLs too. The main trap is encoding. Converting the URL with a decoded or pretty form would turn "%26" into "&" and break a mailto query into the wrong fields. Passing the whole link as one argument avoids any shell splitting.

I'll probably use toString(QUrl::FullyEncoded) so the query keeps "%20", "%26" and "%28" exactly as written. The test should inject startDetached, call openUrl on a mailto link whose subject and body carry an encoded ampersand and parentheses, and check that the program was xdg-open with exactly that one, unaltered argument.